When a file is played back, the display is not what the live display shows for a captured block. Playback draws its own waveform strip instead of the live columns, detectors and markers. With "DDE send file info" checked, playback sends no position information at all. Playback should show each block as a live capture would, and send every block's position when that option is on. The "Daytime" label should follow the playback position.

Today RunFilePlay(Program&) takes only the program. It paints the spectrogram picture itself, with a private drawStrip for the waveform strip under it and its own reduceToMono. So playback and live capture drift apart, and there is no path for sending file info from playback. The header also exports daytimeOf(path, timeTag, seconds), which builds the daytime text from the file name. I want playback to feed each queued block through the same block display the live run uses. The daytime then comes from that shared path, probably through the fileStartTime helper the tests now call, so daytimeOf leaves the header. I am not adding a second formatter.

For the DDE output I give RunFilePlay, and the RunPlaybackLoop wrapper, a const FileLoopHooks& taken from files/file_loop.h. The playback loop then gets its callbacks the same way the other file loop presumably does, rather than through a playback-only setter. The argument defaults to {}, so existing callers such as the tests compile unchanged and send nothing. assembleProgram passes FileLoopHooks{nullptr, files->sendFileInfo}, and sendFileInfo is filled from installTextSend. Tests should pin down four things. The Daytime caption must match the position of the last block read, for example 13:45:04.000 for a 3 s file tagged 134501. There must be no Daytime caption without a tag. Painted columns must match the live layout. One line should go out per block when the option is checked.